Deploying to a server copies every file one after another, so a redeploy of many small files to a lab share takes far longer than it should. The copies should be able to run several at once. Each result must still reach the caller on its own thread and in list order, with the same error a single copy would give. Two copies that lead to one file, even when spelled differently, must end as if made one after the other. The caller must be able to stop further copies, and the running batch must know the new names.

Today the deploy loop in Deploying::DeployToServer calls CopyFile once per deploy-list entry and handles each failure inside the loop. For a missing local file it removes the list rows, erases from sources.paths and sources.tails, and steps the index back. An unreachable server returns at once. That loop is serial and edits the very lists it walks, so it cannot be handed to anything that runs copies concurrently. In the native file system, LinkAnonymous keeps a plain static bool that every copy reads and writes, which is fine on one thread but not on several.

My plan is to give the file-system interface a batch copy that takes the sources, the targets and a handler. The handler receives index i and its result, and returns false to stop further copies. The default implementation stays a plain loop over CopyFile, so other implementations behave as before. The lab network overrides it to run copies several at once and hands results back on the calling thread in index order. I want this ordering rather than callbacks from worker threads because the deploy handler shows message boxes and reads list widgets. Deploying then builds all destinations first. Its handler records rows that are gone instead of removing them, and those rows are removed afterwards, last first, so the earlier indices stay valid. The static flag becomes an atomic, and the native copy path needs a look wherever else it keeps state shared between copies.

The awkward cases come from concurrency. The lab names are case-insensitive, so two targets in different spellings of one new name must not race into two files. They have to end as one file holding the later copy's bytes. A target that is a hard link to the source must still report 75. A missing source must still report 53 even when its target is on the unreachable OFF share. An existing target such as F3 has to be replaced, and the name lookup inside the running batch scope has to find the new files afterwards. Once the handler returns false, no further copy may be begun.

The test should copy forty files plus three awkward entries inserted at position 5. It should check that the first ten results arrive in order on the calling thread with errors 0, 53, 52 and 75 where expected, and that all 43 results arrive. It should read back F3 and F39, and check that a case-folded search for f39 returns the name F39. It should show that New and NEW leave a single file with "bytes of 2". Finally, a handler that returns true only once should be called exactly twice.